The automatic naming tests for kicks, snares and toms each declare the same anonymous case structure inline (a description, the microphones, the pairs and the expected names). Each also repeats the same loop that builds a snapshot, names it for one mode and compares the result. Adding a case table for another drum type means copying all of this again, and the three copies can drift apart. I want one shared definition of a naming case and one shared way to check a table of cases for a mode. Coverage and failure messages should stay the same.

Today each of the three table-driven tests, KicksByCountLockAndDelay, SnaresByPositionAndNumberedAmongAutoNamedOnly and TomsByPitchAndMicrophonesByArrival, declares its own unnamed const struct. Each struct holds a const char* what, a std::vector<Mic> mics, a std::vector<NamingPair> pairs and a Names expected. Each test then loops over its array and calls EXPECT_EQ on namesOf(snapshotOf(c.mics, c.pairs), mode) against c.expected, streaming c.what so a failure points at the case. The only thing that differs between the three loops is the mode literal: 0 for kicks, 1 for snares, 2 for toms. Because the struct types are anonymous and local to each test, they are distinct types. That is why the loop cannot be shared today.

I will lift the struct into the anonymous namespace as a named NamingCase, right after the Names alias, since it uses that alias. Next to it goes a small helper that takes the case array and the mode and runs the same EXPECT_EQ with the same streamed description. Each test then declares `const NamingCase cases[]` and makes one call with its mode. The case rows themselves stay exactly as they are. Aggregate initialisation of a named struct accepts the same brace lists as the anonymous one, so nothing in the data has to move.

For the helper's parameter I take the array by reference with a template size, const NamingCase (&cases)[N]. I considered a std::vector<NamingCase> or std::initializer_list parameter. That would mean changing how every test declares its table, or building a copy just to iterate. I also considered a value-parameterised gtest fixture. That would split each table into a separate instantiation with generated names, and it would lose the readable grouping by drum type that the tests have now. The array-reference template keeps the declarations unchanged and avoids copies. It also works for any table length, and the snare table is shorter than the kick and tom tables.

EXPECT_EQ is non-fatal, so it still works inside a helper function: a failing case records the failure and the loop goes on to the next case, just as the inline loop does. One difference is that the failure's file and line will point at the helper, not at the test. The streamed `what` text still names the case, and gtest reports which TEST failed, so locating the failure stays practical. I could add SCOPED_TRACE to get the caller's line back, but the description already does that job, and I would rather keep the output identical in content.

KickSidesFollowTheAnalysisOrderOfIdsNotHashes, which sits between the kick and snare tests, is not table-driven in the same way as far as I can tell, so I leave it alone. DefaultRowOrder follows the naming tests and tests something else, so it also stays as is. I should check that Mic, NamingPair, snapshotOf and namesOf are all declared before the new struct and helper. Names is defined just above them. namesOf is defined earlier in the file, and snapshotOf is probably defined near it, though I should confirm that.

Since this is a pure refactor of test code, the check is that all three tests still compile and pass with the same cases and the same mode for each. It is also worth breaking one expected name by hand to see that the failure message still carries that case's description.